The RTF grid export handles line breaks inside a cell's text differently from the other export formats. A CR LF in a name should come out as a single line break, the same as a lone LF. A lone CR should stay a paragraph break. That way two names that differ only in their line endings can still be told apart in RTF, as they can everywhere else.

Today GridRTFWriter::writeCellText sends plain cell text straight to m_engine->AddText. Judging from the expectations I'm about to write, the engine probably turns LF into "\line" and CR into "\par". A CR LF would then likely come out as both a paragraph and a line, not the single line that the other outputs write and that the text reads back as. The fix is small. When the text contains "\r\n", I pass it through StripCRFromCRLF from gridout/CellText.h first, so only the CR that is paired with an LF is dropped. I'll still need to check exactly what that helper does. Dropping every CR would be wrong: a lone CR has to stay a paragraph, or "a\rb" and "a\nb" would look the same.

The hyperlink branch and the markup path stay as they are. The test table in TextIsWrittenByTheCellsKindNeverByItsLook should cover three cases. "a\r\nb" gives " a\line b\cell". "a\nb" gives the same output. "a\rb" gives " a\par b\cell".